Detecting the character encoding of a large file is slow. This is worst for code page 932 (Shift_JIS) files. Once such a file has shown it cannot be EUC-JP, which usually happens at its first kana, the detector still walks the rest of the file one byte at a time just to count NUL bytes. The result should stay exactly the same, but that remaining pass should run about as fast as a memory copy.

Right now the per-byte loop in 文字コード検査 checks each byte for zero and bumps nul_. Only after that does it look at eucBroken_, and if the flag is set it continues. So once EUC-JP is ruled out, every remaining byte still goes through the loop with its comparisons and branches, and all that work is for the NUL count alone. A file that is clearly code page 932 sets eucBroken_ early, so nearly the whole file is scanned this slow way.

My plan is to check eucBroken_ before anything else in each iteration. When it is set, I count the NULs in the rest of the piece in one go and break out of the loop. A small static helper does the counting by calling std::memchr repeatedly. For a piece with no NULs that is a single fast scan. The helper needs <cstring>. I looked at std::count as an alternative, but memchr is more dependably vectorised, and NULs are rare in text.

There is one edge case. The byte that breaks EUC is counted as before, and a later iteration or the next piece then takes the fast path, so no byte is counted twice or missed. A test should check that nul_ comes out the same for input with NULs spread both before and after the break point, and across several pieces.